A node's configured position is documented as guarded by the position lock, even though it is only ever set while the node is being built or initialised by the registry, before other threads can see it. As a result, any reader of the fallback position has to contend for the same lock the solver threads hold. I want the configured position readable from any thread at any time, with the threading notes saying accurately who guards what. The setters must be documented as usable only before the node is shared.

Today the header's thread notes say the position lock guards both the configured position and the position history, and configured_position_ is marked "Guarded by position_mutex_". Solver threads take that lock with a try-lock of half the sync period, and the report path waits on it for the smoothed position. GetCurrentPos3 falls back to the configured position before any solve. The real writers, SetInitialPos3 and DwTag::SetInitialPosition, are probably only called at construction or from the registry's Init, so the lock buys nothing for that field. Binding it to the lock means a reader that needs only the fallback competes with solvers; that is the part still to confirm in the source.

Rather than adding a separate lock or making the record atomic, which would be awkward for a struct larger than 24 bytes, I'll state the invariant. The field is written only before the node is shared and read freely afterwards. The position lock then guards just the history. Both setters get an "only before the node is shared" note. The sharp edge is any remaining caller that sets the position on a live node. Every call site of both setters needs a check, and any such call should move into Init. The .cpp readers that currently lock for configured_position_ can then drop the lock.

While in this header I'm also declaring a helper that hands out a copy of the output packet stamped with the node's serial number and empties the node's packet, to be called with the packet lock held. The command generator gets a matching protected helper for an addressed LED command list. Tests should cover three things: GetCurrentPos3 returns the configured position before any solve even while another thread holds the position lock, the setter keeps exactly the first 24 bytes and clears the rest, and taking the packet leaves it empty and carries the serial number.